The walk tests each carry their own copy of the same scaffolding. Each builds its own run of seeds from first to last and wraps every seed in the same trace, which names the seed and the PELOTUNE_WALK_SEED that runs it alone. Each also stops at the first failing walk. The slope walk test is one of these copies. It should share that behaviour with the other walk tests rather than repeat it, so the trace text and the stop-on-failure rule stay the same everywhere.

The slope walk test has a file-local range(first, last) that fills a vector with the seeds from first through last. It uses that helper to build its entries: four seeds per entry for first at 1, 5, 9 and 13, then kFoundFaults, on both meters. The test body loops over walkSeeds(GetParam().seeds). For each seed it sets a SCOPED_TRACE, runs SlopeWalk for 80 steps, and breaks once HasFailure is true. The service pages and settings walk tests carry the same loop and trace, so I am moving both into the shared apptest header. seedRange(first, last) replaces the local range, and seedsUpTo becomes seedRange(1, count). walkEach(seeds, walk) runs the traced loop and calls a lambda per seed.

This test keeps its own Seeds parameter. It does not move to WalkEntry or walkEntries like the other two, because its last entry is a fixed list, kFoundFaults, and not a contiguous range. It also still passes all its seeds through walkSeeds directly, with no skipping. So walkEach over walkSeeds is the right level of sharing here. The break has to stay inside walkEach: once a seed fails, the rest of the entry should not run, and the trace must still name the failing seed. The entry names and PrintTo for Seeds do not change. A test should confirm that the entry list still holds the same seed ranges, and that a failing walk reports its seed under the same trace text.